The benchmark reports how long the first paint of the photo folder takes as a single paired figure. It does not say where that time goes, so we cannot tell whether a slow first paint comes from listing the folder, building the tiles, painting the browser, drawing the tiles' frames or drawing the scroll bar. I want the benchmark to also print a breakdown of that first paint into these parts, as medians over the same number of pairs. Then work on the first paint can be aimed at the part that costs the most.

Today the benchmark times the first paint of the photo folder only as a whole. It pairs FirstPaint of the photos, with the pictures decoded in the paint, against FirstPaint of an empty folder. That total hides how the cost is split. Alongside it, I am changing how tiles are built. AddImageThumbNail now asks NewTile not to show the tile, PanelResize shows each tile once it is laid out, and TFileViewControl::Paint draws the frame, caption and picture onto the buffer's pixels in one pass. To judge those changes I need to see each phase on its own.

So I add a block after the existing measurements that runs pairs times. Each round first resets to the empty folder, cancels the worker's waiting requests and clears the loader cache, so every round starts cold. It then times these phases in order with TPairedRuns::Seconds. First, listing the folder through ListFolderFiles, filtered by TPictureBrowser::IsImageFile, which needs the FolderFiles header. Next, SetFolder on the path with its trailing backslash, which lists the folder again and makes the tiles. Then a synchronous repaint of the backgrounds scroll box, a direct Paint of every tile, and a repaint of the scroll bar. Because the listing is timed separately and then repeated inside SetFolder, the output labels the fill as "listed with the tiles made" so the two numbers are not added together.

A direct Paint on each tile measures the frame drawing apart from the widget machinery. The repaint of the box measures the real paint path. I print medians, not means, so that one stalled round does not skew a figure. The block must run before world.reset(), and the `bar` it repaints has to be the scroll bar already in scope in main. The numbers are for reading, not for asserting.